The load-alone benchmark calls the program window's load entry point directly, so it times whatever that UI-facing path does instead of loading the program file the way the tests do. It should load through the same shared test-support loading path, so the measurement stays comparable and keeps working as loading evolves.

Right now BM_LoadAlone builds a FakeUi, a SharedState and a Context for each iteration, then passes window.program.OnLoad(ctx, path) to DoNotOptimize. That ties the benchmark to the window's OnLoad handler. Whatever that handler does beyond reading and parsing the file, and any later change to its signature or behaviour, shows up in the timing or breaks the benchmark. I want it to go through the same helper the tests use to load a program file. That helper probably lives in support/program_files.h, so I include that header and call testing::LoadProgramFile(ctx, path), keeping the same context and path.

The per-iteration setup and the millisecond unit stay as they are. DoNotOptimize still wraps the call's result, so the helper has to return a value and not void. I need to check that it takes a Context and a path the way OnLoad did, and that the benchmark target links the support library. For verification, the benchmark should build, run, and load the file on every iteration, and the timings should be of the same order as before.